When a change run ends early, the displays it never reached leave no trace in the change log. There is no line saying they were not sent, or which problems they had. Someone reading the log afterwards cannot tell a skipped display from one that was never part of the run. Every checked change that goes unsent should get its own log line, marked not-sent, with its problem keywords when it has any. That way the log accounts for every display in the batch.

The log writer turns each outcome into a tab-joined line of time, MAC, change description and outcome fields. For a refused outcome, outcomeLogLine builds the comma-joined problem keywords inline from outcome.problems. Nothing writes a line for a change that never got an outcome. The main window now tracks unsent MACs, clearing a not-sent list each time startChanges accepts a run. So the log needs a way to record those changes too.

I'll add notSentLogLine(time, change). It takes the CheckedChange directly, because such a change has no ChangeOutcome. It writes the time, the MAC, changeDescription(change.current, change.target) and the word "not-sent". If change.problems is not empty, it also appends the keywords. The keyword joining moves into a small problemKeywords helper, so the Refused case and the new line produce the same text. Keeping two copies of that loop would let them drift apart. A change with no problems should end at "not-sent", with no empty trailing field.

The includes need adjusting as well. This file now gets ChangeOutcome and ChangeProblem from changeoutcome.h instead of the service header. The MAC text comes from MacAddress(mac).text() in ipaddress, matching the other files that drop macText and the deviceframe include. A test should pin down three things. A not-sent line for a change with problems has the keywords comma-joined after "not-sent". A not-sent line without problems has exactly four fields. The refused outcome line keeps its existing form.